Nearly every read in the shop code builds a query on the main database connection, marks it forward-only and runs it, three lines repeated in the held-cart code, the sale journal, returns, payment orders and more. I want one shared way to run a select on the local database and get its rows to read forward, so these readers say only what they select, with identical behaviour and errors.

In the held-cart code, Hold, List and Recall each create a QSqlQuery on DM->con_main, call setForwardOnly(true) and pass it to ExecSql, which throws DbError with the database's text and the SQL when the query fails. The same pattern appears in the journal, returns and payment-order readers. I'll add a function beside ExecSql that does exactly those three steps and returns the query by value, declared in the same header with the same default empty value list and documented as throwing like ExecSql. I don't want a wrapper class or a callback that walks the rows. Returning QSqlQuery keeps every caller's existing while (q.next()) loop and q.value(i) reads as they are, and copying a QSqlQuery shares its active result, so nothing is run twice.

Recall needs care. It reuses the same q afterwards for a second ExecSql on held_cart. The returned query is still bound to con_main and still forward-only, so that reuse keeps working. Hold and Recall run inside a DbTransaction on con_main, and the helper uses that same connection, so the reads stay inside the transaction. Tests should pin down that holding, listing and recalling a cart return the rows as before, that Recall still refuses when pay has rows, and that a bad select through the new helper throws DbError.